The test that opens and saves a real corpus file hard-codes an absolute path to the shared corpus. In any checkout somewhere else, it cannot find the file and silently skips. It should find the shared corpus next to whatever checkout it runs from, so it really runs.

Today the CliScript test OpenAndSaveRealFilesAndKeepTheSettingsAcrossRuns points at a fixed absolute path ending in shared/corpus/txt/durdraw_cm-doge.asc. If the file is not there, it calls GTEST_SKIP with "corpus not present". So a checkout anywhere other than that one location never exercises opening and saving real art. The skip only hides this.

The build already gives the tests GLYPHORA_DATA_DIR. The shared corpus sits beside every checkout, so I can go two parents up from that directory and join shared/corpus/txt/durdraw_cm-doge.asc. Calling lexically_normal cleans up any "." or ".." so the string handed to the "open" script command is tidy. I still need to check that GLYPHORA_DATA_DIR really sits two levels below the directory that holds shared, probably the checkout's root. I keep the exists check and the skip, so a machine without the corpus still passes. The path is spliced into the script unquoted, so it must not contain spaces.